A new image made with QuarnCIFFile's Create does not behave like one made with QuarnISOFile's Create. Writing from position 0 silently drops the system area: the first 32768 bytes of the output file are zeros, not the bytes the caller wrote. Seeking to the end reports a logical size that omits the system area. Callers that copy a whole ISO through this container get an image whose boot/system sectors are lost. A freshly created image should map logical positions directly to file positions, so that what is written is what ends up on disk, system area included, and end-of-file matches the file size.

Today every Read, Write and Seek-from-end goes through the strided helpers: StridedRead, StridedWrite and StridedLogicalSize with the current layout_. Create sets up a plain layout (header 32768, stride 2048), but the strided mapping still treats the region before the header as a system area that isn't addressed by data writes. So a 19*2048+5 byte write from position 0 reports full success while the first 32768 bytes stay zero. Seeking to kSeekEnd also returns a strided logical size rather than the file size. That is fine for opened CIF files, where the descriptor offset and stride really differ from a plain file, but wrong for a created one, which is meant to be an ordinary ISO.

The simplest fix is to remember that the file came from Create and, only in that case, bypass the strided path. For created files I'll use file_.ReadAt and file_.WriteAt at position_, and file_.Size() for kSeekEnd. I'd rather not try to encode "header 0, stride 2048" into layout_, because the strided helpers and the Close padding depend on layout_ describing the real descriptor layout. A created_ flag is cleaner. It must be cleared in Open and Close and set in Create. I keep the guards the strided path relies on: Read returns 0 for non-positive length, and both Read and Write return 0 once position_ exceeds kMaxLogicalPosition. The Close padding to a whole stride should still apply.

The existing test should flip. After writing 19*2048+5 bytes, Seek to end and Tell should give 19*2048+5. The output should be 20*2048 bytes: the first 19*2048+5 equal to the source image, and the rest zero padding. QuarnISOFile should still open the result.